Clicking a clip in the main window's file list only selects it today; nothing plays. The file list should preview clips on a click, as it is meant to. Every selected row is played in turn, and the last one stays playing. While this happens, Label1 reads "Loading clip for preview ..." and is cleared afterwards. If a clip cannot be played, a message box titled "Unable to preview file" asks whether the right codecs are installed, and the label keeps its text. Keyboard selection must not trigger a preview. Clicking a folder or empty space must not raise an error.

Right now TfmMain::fileListClick is an empty slot, with a comment saying the preview comes later. A mouse click in the shell list view reaches it, so the hook already exists. Selection through the keyboard (arrows, Shift+arrows, Ctrl+A through fileListKeyPress) does not count as a click. The list view tests will cover that: arrow keys change the selection while the click count stays the same, and a click on empty space below the rows still counts as a click but leaves nothing selected. So the click handler only has to act on whatever fileList->SelectedFullPaths() returns when it runs.

The main window gets its collaborators through TfmMainServices (chooser, messages, pause, shellNamespace), falling back to its own objects when a slot is empty. I'll follow that pattern and add a ClipPreview pointer. When the pointer is empty, the window loads the preview module lazily, on the first click, into ownPreview_. Loading it at construction would also work, but it would pull GStreamer into every test and every start of the app, even when nobody previews anything. Lazy loading keeps that cost on the first click only.

The handler sets Label1 to the loading text and repaints it straight away, since the previews block the event loop. It then calls PreviewClip on each selected path, each one replacing the previous player, and finally clears the label. If any preview throws, I stop at that row, show the codecs message through services_.messages, and return without clearing the label. That leaves the loading text visible as a sign that the preview did not finish. With an empty selection, from a click on empty space, the loop does nothing and the label is cleared. The clip already playing keeps going because nothing replaces it. For a folder row, the real preview is expected to tear down the current player and play nothing, without any message box. That behaviour belongs to the preview implementation, so I'll check it in tests rather than assume it.

The tests need two things. WindowFixture gets a RecordingPreview by default, so the existing MainWindow tests never touch GStreamer. The double-click test can then also assert that the first click recorded a preview of loop.avi. WindowFixture also takes an optional real preview. A new PreviewWindow fixture combines it with test::TestPlayer, copies three test clips and a subfolder into a folder, and shows that folder. Test main should point GST_REGISTRY at a temp dir so the runs don't write into the user's cache.

The PreviewWindow test should pin down several things. A shift-click across the three clips builds players in order, and each build sees the loading text in Label1. The first clip appears twice in the expected build list, probably because the first click previews it once and the shift-click previews it again. After the shift-click, the last clip is still playing, exactly one player is alive, and the label is empty. A click on empty space clears the selection and builds no new player, and the clip keeps playing. A click on the folder row stops playback without any message or error box.

A second fixture built with a player name that does not exist covers the failure path. A click shows exactly one box and leaves the label text in place. Down and Ctrl+A show no box. A later shift-click over rows 1 to 3 shows just one more box, which proves the loop stops at the first failing row.